After exporting the history, the message only names the file, for example "Saved to veltrane-history-2026-12-10.csv.", so the owner cannot tell which folder it went to. The message should give the whole location, with the home folder written as "~", so the file is easy to find.

Today exportHistory reduces the chosen path to its file name with QFileInfo before connecting to the job. The finished lambda captures only that name, and savedMessage formats "Saved to %1." with it, so the folder is lost. I will have the lambda capture the full path instead. savedMessage will take that path and pass it through a new static helper, shownPath, which makes the path absolute and clean. It compares the result against a cleaned QDir::homePath(). If the path lies under home, shownPath puts "~" in place of the home prefix, and it always converts to native separators.

There are edge cases. A home of "/" must not turn every path into "~", which is why the check skips it. The match also needs home plus a separator, so a sibling like "/home/annabel" is not shortened for a home of "/home/ann". A shownPath_data test should pin down both of these, along with a path outside home and a relative path. The header's usage comment should show the new message form.